When drivers are imported, the prompter shows a progress dialog, and the percentage printed on its bar is hard to read in at least some cases. The application stylesheet gives QProgressBar no colours of its own, so what the bar looks like is left to the style. The figure sits partly over the filled part of the bar and partly over the empty part. Both halves need to stay legible in the light and the dark theme at every stage of the import. The contrast test suite should also start checking this text, so the problem cannot quietly come back.

The contrast tests already audit label pixels, icons, small texts and placeholders. They do not cover the progress dialog the prompter opens while it imports drivers. Its bar paints a percentage that crosses the boundary between the filled chunk and the empty track. The application template in the theme code has no QProgressBar rule, so the bar's fill, track and text colours come from whatever the style picks. That can be poor under our palette. I plan to give the bar a rule after QStatusBar. The track uses the input background and the text uses the primary colour. The fill uses the accent through selection-background-color. Text over the fill uses the on-accent colour through selection-color. I will add a comment near the top of the template that records this pairing.

For the test I want the dialog to match what the prompter builds: a window-modal QProgressDialog over a shown main window, running from 0 to 1000, with autoClose and autoReset off and minimumDuration at 0. The dialog then appears at once and keeps the value I set. I take the QProgressBar with findChild. I paint it with its text visible, then paint it again with the text hidden, and restore it afterwards. Contrast::paintedRatio measures the text against exactly what lies behind it, so I don't have to guess at which colours the style blends. The test first checks that the two images differ, so a blank bar cannot pass on a ratio taken from nothing.

The data rows cover both modes at a value of 1000, where the text lies wholly on the fill, and at 0, where it lies on the track. They also cover 500, where the text straddles the edge. At 500 the ratio is probably the worst of the two halves, and that is the case most likely to fail if the selection colours are ignored. The test needs the QProgressBar and QProgressDialog headers, and a declaration for the slot and its data function.